When a database error reaches the error dialog, only the message text is kept. The technical copy loses the server's SQLSTATE, detail, hint and context. Those extra details should appear in the technical copy for diagnosis. The user-facing text should still be looked up from the plain message alone.

Today TF_Erro::Translate works out a message m and hands it to Mostra, which stores it as MensagemTecnica and then runs a Query to look up the user-facing text. Any DatabaseError gets flattened to its message. The PostgreSQL engine builds its errors with a separate technical string: SQLSTATE, DETAIL, HINT and CONTEXT lines joined by '\n'. That string is dropped here. I don't want to fold it into m, because m is still the key for the message lookup.

So Mostra takes a second argument. In Translate I dynamic_cast the exception to orvex::db::DatabaseError and pass technical(), or an empty QString if the cast fails. Mostra appends it to MensagemTecnica after "\r\n" and turns its '\n' into "\r\n" so the lines match. When it is empty, MensagemTecnica stays m exactly. I need Engine.h included, and any other callers of Mostra probably need checking. A test should check a DatabaseError with technical text, one without, and a non-database exception.